The code still carries the old Delphi-style type names with a T prefix, such as TDateTime and TParserKrestel. Across the project these are being replaced with plain descriptive names. This file should use the new names so it keeps compiling and reads consistently with the rest of the codebase.

This file turns a UTC date-time into ISO text in the IsoTime overload that takes a TDateTime. It also frames a terminal command through TParserKrestel::MakeCommand when the request body gives bytes under a key other than "hex". Elsewhere the same types are getting new names: DateTime, TerminalParser, CommandRecord, WireRecord, SqliteTaskStore, ServerSettings and PipeClient. The control tool and the server and admin tests already use DateTime and TerminalParser::MakeCommand. Once the old names go, this file stops building.

The fix is a straight rename with no change in behaviour. IsoTime keeps its millisecond conversion from UnixStartDate, and the framing call keeps the same arguments and WireBytes result. I'm not adding aliases for the old names, since that would leave two spellings around. I still need to check this file for any other T-prefixed names, for example in includes. The existing admin test for queued framed commands, with its own call renamed to TerminalParser::MakeCommand, should pass and confirm the framing still matches.